Every caller of the file system layer has to wrap its paths in ToOsPath before calling Status, Open, ListFolder, IsDirectory and the rest. If one call is missed, that path silently misbehaves. Callers should be able to pass the project's normalised paths directly and get the same results as today.

Right now every file system call in this file converts first: RefuseNotRegular's Status, WrongContent's Open, and the FileBytes sum in WaveBytesAfterImport. The other project, CLI, digest and moved-entries code does the same with ListFolder, IsDirectory, Remove, Rename and SyncDirectory. The user-facing text, such as "missing " + path, already uses the unconverted string. So only the call sites see the OS form, and each one has to remember it. I'd rather the conversion happen once, inside the FileSystem methods and FileBytes, than keep adding ToOsPath or another helper at each call. That means every caller has to stop converting in the same step, or paths get converted twice.

WriteMovedEntries needs care. Its path, and probably the fresh name built from it, fed both Rename and Status/Remove. Both names must now be in the same unconverted form. I still need to check the real implementation and any test fakes, and confirm that every method (Status, Open for read and write, ListFolder, IsDirectory, Remove, Rename, SyncDirectory, FileBytes) converts internally. I also need to search for any remaining ToOsPath call sites. A test should pass a normalised path into each operation and confirm it reaches the right file, including the Rename into the moved-entries list.